When a select item is a compound query, such as a parenthesised MINUS, the column heading in Oracle decimal mode can come from the rewritten statement rather than the statement as typed. Headings should always reflect the user's own text.

In translateOracle, once the tree is built, rewriteCompoundBranches runs first. Then, in decimal arithmetic, rewriteGrandTotal runs, and only after both does nameSelectItems derive the headings. So an item like ((SELECT 1 FROM DUAL) MINUS SELECT 2 FROM DUAL) is probably named from the tokens after the compound branches have been reshaped for the engine, not from what was typed. The comment there even says the headings come "from the statement as typed", which the order does not honour. The simplest fix is to call nameSelectItems before either rewrite, still guarded by Arithmetic::Decimal, and to correct the comment. Carrying the original text on each node through the rewrites would also work, but it is heavier. I need to check that neither rewrite drops or overwrites the names nameSelectItems attaches.

A test should pin down that this MINUS item is headed "((SELECT1FROMDUAL)MINUSSELECT2FROMDUAL)", and that the existing "X" heading for a parenthesised UNION inside FROM still holds.